The program cannot tell anyone which version they are running. Only the help and usage output exist, so a bug report or a support question has no reliable way to name the build. We want `-version` and `--version`, in the same style as the existing flags, to print the program name and its version on standard output and exit successfully, with nothing on standard error. Flags before it should behave as they do for help. The fuzz checks on the option parser should hold this output to the same standard as help and errors, and should also cover the ignored trailing words.

The fuzz target feeds argument lists to the parser and checks each outcome by its status. `sameOutcome` compares status, stderr text, log path and config path. A version request is the first outcome that writes to standard output, so the comparison must include `stdoutText`. Otherwise two runs that print different versions would still count as the same outcome. `checkSyntaxMessage` rejects an "flag provided but not defined" message that names a defined flag: c, f, h or help. Once version is defined, it belongs in that list too, or a parser that wrongly rejects `-version` would pass the check.

I am adding a `ParseStatus::Version` branch. It requires standard output to equal `versionText()` exactly and standard error to be empty. This mirrors the Help branch, which requires standard error to be exactly the usage text. The parser tests pin down the edge cases. `-version=2` still counts as a version request, and so does `-f x --version -h`. `-h` before `--version` gives help. `---version`, `-v` and `-Version` stay syntax errors. The fuzz harness does not need to encode those rules. It only needs to check that whatever it gets is well formed.

While I am in the Run branch, I also want to check the ignored words, which the harness does not verify today. They must be exactly the trailing elements of the arguments, in order. They must also be strictly fewer than the arguments. The argument list probably starts with the program name, which should never be ignored. A size check, and a comparison from the back with reverse iterators, cover both conditions cheaply. The driver still needs its own branch that writes stdout and returns 0 for a version request.